When a node joins a cluster, it starts with empty login-failure counts. So a guessed password that one node has already counted or locked out gets a fresh start on the new node. A joining node should take over the current counts, so that every node answers the next attempt the same way.

LoginGuard keeps its failure counts in three private tables, for addresses, nicknames and address-nickname pairs. Each entry is a Count with a failure total and a last-failure time, and the tables are swept as they double. Nothing outside the class can read or replace them. So the cluster snapshot that a new node loads cannot carry them, and the new node begins as if no one had ever failed. I want a plain copy-out and put-back of the three tables. That means moving Count and the Table alias above the private line and adding a small aggregate of the three tables. I prefer a value copy over handing out references, because the snapshot code serializes them elsewhere, though RegistrationQuota's Save hands out a reference.

Restore moves the tables in whole. The sweep threshold has to be reset against the restored size, to the larger of 1024 and twice TrackedEntries. Otherwise the next failure could sweep at once, or the tables could grow far past the old threshold. Times are seconds on some clock, and whether that clock agrees across nodes still needs a look. A test should save a guard with locked entries and restore it into a fresh guard. It should then check that the fresh guard answers the same, that TrackedEntries matches, and that a sweep does not start right away.